When a stage is cleared, the game waits a set number of frames of stage-clear music before moving on. If the stage-clear track is shorter than a single frame, it is already over every time the game checks, so none of those frames count and the stage never ends. The game then sits on the clear screen forever. Any clear track, however short, should let the stage advance after the usual pause. Unloaded or silent tracks should keep working as they do now.

In `updateStageAudio`, once the track is `MUSIC_STAGE_CLEAR`, the code adds to `play->clearWaitFrames` only when the track is playing, its handle is negative (unloaded) or it is silent. When the count passes `STAGE_CLEAR_WAIT`, it calls `advanceStage`. A loaded, audible track that finishes within one frame is never seen as playing. Each frame it probably gets started again and ends before the next check, so the counter never moves. The wait is tied to playback the game can't observe for such a track.

I first considered using `clearWaitFrames > 0` to mean "the music has already started", but that fails for this exact case: the counter stays at zero, so it never becomes true. Counting every non-playing frame is also wrong, because the frame that first starts the music would count. So I'm adding a separate `clearMusicStarted` field to `PlayState`. On each stage-clear frame I work out `restarted`: the track is not playing and the flag was already 1 from an earlier frame. Then I set the flag and count the frame if any of the four conditions holds. The first frame counts only for the existing reasons, and every later frame where the track has ended counts as well.

The flag must go back to 0 wherever `clearWaitFrames` is reset in `advanceStage`: the boss-rush path, the practice path and the normal next-stage path. Otherwise the next pause would count its first frame as a restart. I should also check whether anything else resets `clearWaitFrames` and needs the same treatment. A test should cover three things. A track shorter than a frame must end the stage after the wait. The first frame must not count unless the track is playing, unloaded or silent. And a second clear in the same session must start counting from scratch.